Importing a .reg file accepts any text for a microscope's values in the library, such as a Cs of "abc" or a voltage of 0. The import succeeds. The bad entry only surfaces later, when someone picks that microscope and loading fails. The import should refuse such a file at once, with a message that names the value, shows the offending text and states the rule it breaks. The rules should be the same ones the program applies when it loads a microscope. Error messages should also shorten overlong input, such as a bogus root key name, so they stay readable.

Today `Parser::keyLine` checks the root and the key name lengths, then marks the key accepted or skipped. `valueLine` turns a quoted string into a REG_SZ operation without looking at what it says. A library model's "Voltage" or "Cs" can therefore hold anything. The store writes it, `ReadScopeLibrary` later reads it back as text, and the parse and range check only run when the instrument is built. By then the user has no idea which line of which file caused it.

I want the importer to check these values itself. `keyLine` already has the split path, so it can remember whether the open key is a single model of the library. That holds when there are exactly six parts and the fourth equals `DefaultScopesKeyName`, compared case-insensitively. When a quoted value arrives under such a key, and the key is accepted, I match its name case-insensitively against `ScopeValueName` for each entry of `AllScopeValues`. I then run the text through `scopeValueFromText` and `scopeValueRule`. An `OrvalisError` from the conversion is passed to `fail`, and a non-empty rule becomes a message built from `scopeValueLabel`, an `inputExcerpt` of the text and the rule. Reusing these shared functions, rather than writing new bounds here, keeps import and load from drifting apart.

Checking each value as it is parsed, rather than assembling a whole record at the end of the key, has two benefits. `fail` can report the error at the current input position. A file that sets only some of a model's seven values still imports, because no complete record is required. Unknown value names, values under the company key (five parts), hex-typed values and deletions are left alone. Skipped keys are not checked either, because the check sits behind the `KeyState::Accepted` test. Separately, the root-key error should wrap the name in `inputExcerpt`, so a huge garbage line does not end up verbatim in the message.

Tests should cover several cases. A model value such as Cs="1,2" must fail with the conversion text. A Voltage of "0" must fail with the "cannot be used" message and its rule. Valid values must import unchanged, and a name written as "VOLTAGE" must still be checked. The same bad text under a company-level key, or under an unrelated value name, must pass. A bad value under a skipped key must not stop the import. An overlong unknown root must produce a shortened excerpt in the error.